Every place that builds the app state controller (the application, the benchmark desk, the model tests) repeats the same long positional list of collaborators, including a default-input setter that nearly always has to be the real one. That is noisy and easy to get out of order. Building should name only what differs from the defaults. Separately, when a save turns up an existing settings document before this run has changed anything, that document should become the live one, its routes should start, and the user should be told what happened.

Right now `AppStateController::Collaborators` is filled in by position. `defaultInputSetter` has no default, so every caller passes a setter explicitly. The benchmark and the model world both spell out the resolver, the three monitors, the reconciler, the recovery delay and the setter, even though they only care about persistence, login items and the engine factory.

I will default `defaultInputSetter` to `setDefaultInputDevice`. That needs `hal/AudioDeviceCatalogue.h` here, since that header is probably where it is declared. I will also rewrite the struct comment to say the struct is filled in with designated initialisers: a test passes its fakes, and a small application-side builder supplies the real ones. Designated initialisers have to follow the member order, so the fields keep their current order. Callers that used 0.5 positionally now name `lifecycleRecoveryDelay` only if they need it. The reconciler's 2.0 argument probably also gets a default, which I still need to check. While I'm here, the `PersistedStateV1` include moves from `state/` to `model/`, matching the relocation of the document types. `RouteReconciler::updateProfiles` narrows to a `ProfileMap`, so it no longer needs the whole document.

For `persistNow`, the header comment states the contract. If the store reports it took a found document in place of one this run has not yet touched, that document becomes live, and the store's message becomes the notice. The untouched condition is the edge case: the found document must not overwrite the user's edits. The test should set the store's save outcome to a document with a music profile, then call `persistNow` and advance time. It should then check that `persistedState()` equals the found document, that `noticeMessage()` matches the store's text, and that the music route is active.